The season dialog and the player game-log dialog are still called TSeasonFrm and TGameLogFrm. Those prefixed "Frm" names stand out among the rest of the Qt code, which names its windows plainly, and they make the classes harder to find and read. I want the two dialogs renamed to plain descriptive names in their header, source, tests and the screenshot tool, so that everything builds and behaves exactly as before. Only the names change. The window titles, buttons, tabs and the ShowSeasonWindow entry point stay as they are.

Today the season dialog is a QDialog subclass named TSeasonFrm. It takes a Firebird connection and an export directory. It builds four sortable tables (Standings, Players, Teams, Leaders), a notes label and a button box with Print, Export CSV and Close, and it reads the season again when the league choice, the date or round check boxes, or the dates change. A double-click on a row opens a TGameLogFrm for that player. The free function ShowSeasonWindow constructs a TSeasonFrm on the stack and runs it modally. The code around these classes is otherwise plain modern Qt. The "T…Frm" prefix and suffix fit nothing else here, which is the whole reason for the change.

The new names I'm choosing are SeasonWindow and GameLogWindow. "Window" matches the existing ShowSeasonWindow function, so the entry point and the class it creates read as a pair. I'm leaving ShowSeasonWindow's name and signature alone, because callers elsewhere use it and it already reads well. I'm not considering a typedef or alias that keeps the old names alive. That would preserve exactly the naming I'm trying to remove, and every user of these classes sits inside the project, so a clean rename is cheap.

In the source file the rename touches every out-of-line member definition: the constructor, addTable, showLeague, view, range, refresh, openGameLog, shownReport, shownCsvName, exportCsv, print and chooseCsvFile. It also touches the member-function pointers passed to connect, for openGameLog, print, chooseCsvFile and refresh. Those pointers have to name the new class or the file won't compile. The code also names the game-log class in two places: where openGameLog constructs it, and its constructor definition. The anonymous-namespace helper SortableView and SeasonTableModel keep their names.

Other places must follow. The header declares both classes and their constructors. The test suite constructs the season dialog in each case and uses dynamic_cast on the active modal widget to reach the game-log dialog. The screenshot program's main builds the season dialog against its main window. I should also search the project for any remaining mention of the old names, in comments, build files or documentation, and check any forward declarations that might exist elsewhere.

There are few real edge cases, because nothing behavioural moves. The class has no Q_OBJECT macro in the lines I have, so no moc output depends on the name. Still, if any code looks up the dialog by class name, for example through qobject_cast or metaObject()->className(), I'd need to check it. The dynamic_cast in the double-click test is the one runtime type check I know of, and it has to name GameLogWindow. Otherwise the cast returns null, the lambda returns early, and the test fails on what it saw.

The existing tests already pin down the behaviour, so I'll update them to the new names and expect them to pass unchanged. They check the four tabs and the standings row count, header sorting by value, the double-click opening the player's game log, CSV export and print titles per tab, and the round range triggering a fresh read. A clean build of the application, the tests and the screenshot tool, with no leftover references to the old names, is what shows the rename is complete.